When a project is set up after an earlier build that was bound to a different downloader, the stored downloader serial keeps leftover bytes from that earlier build. A shorter serial only overwrites the start of the field and leaves the old number's tail behind. An unbound project keeps the previous serial entirely. The new project should hold only its own number: erased bytes after a short serial, and an all-erased field when no downloader is bound. Otherwise the saved project names a downloader the user never chose.

Today CProjectFileCFGDlg::OnBnClickedOk writes the serial into settings.downloaderSn with HexToBytes only inside the bind branch, and only over the start of the field. A shorter number leaves the remaining bytes as the previous build left them. An unbound project never touches the field, so the old number survives whole. The existing test hides this because every row starts from a freshly constructed OfflineProjectSettings, and the expected all-0xFF tail is simply its default.

My fix is to read the serial only when bind is checked, and otherwise use an empty text. Then, after validation, I reset downloaderSn to a default-constructed OfflineProjectSettings' field and write the serial over it. Resetting from the default keeps a single definition of the erased state, so I don't hard-code 0xFF here. Doing it outside the bind branch covers the unbound case with the same two lines. A refused serial still returns before anything is changed, so a rejected entry leaves the stored number alone.

In the test, each row should begin from a field already filled with a foreign number, such as 5AC3E1D2B4A5968778695A4B3C2D1E0F, to stand in for the previous build. The rows should then check four things. A full number replaces the old one entirely. A four-digit number is followed by erased bytes. A fifteen-byte number leaves exactly the last byte erased, which is the edge case. The neither-box and once-only rows both come out all FF.